The C++ sources are not laid out consistently. Many lines run well past a readable width, and some out-of-class member functions are squeezed onto one line while others are not. Running the project's formatter over the tree therefore rewrites a lot of code, which makes it unusable as a check and adds noise to real reviews. I want the sources to match the agreed formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same, and hand-aligned tables that read better as they are should be kept.

Right now this file has several lines that are far too long. In `TRegister::ValueText`, the binary and hexadecimal branches each build the whole `QStringLiteral("%1").arg(...)` expression on one line. `TMemory::CellText` concatenates its four pieces on a single line. Every small throwing helper is written as a one-liner with its body on the signature line: `TRegister::ThrowNotAvailable`, `ThrowActiveAlready`, `TBus::ThrowEmpty`, `ThrowBusy`, `TMemory::ThrowBusy`, and the three `TALU` throwers. The same patterns show up in the script runner and the machine sources, so this is a project-wide problem, not something local to this file.

The cause is that the code was written to a wider column limit than the style we now want. The style also allows short functions on one line only when they are defined inside a class body, so out-of-line definitions get their bodies on separate lines. I will apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. I could instead widen the configured limit to match the existing code, which would mean touching almost nothing. I reject that because the long lines are the actual complaint: they are hard to read side by side and in review tools. Inline accessors in class bodies, such as the `Register` and `Bus` getters that still fit, can stay on one line.

This is purely mechanical. No expression, argument, or string literal changes. In the hexadecimal branch of `ValueText` the break falls between `QStringLiteral("%1")`, `.arg(...)`, and `.toUpper()`, and the evaluation order is the same. The `mask_` and `(bits_ + 3) / 4` width arguments stay intact. One case where the formatter would make things worse is the `TSignalId` enum in the machine header. Its values are laid out in rows that follow the signal execution order, and reflowing them one per line would bury that layout. I will fence that block with formatter-off and formatter-on markers, and keep `kSignalCount` right after it.

Beyond this file, the script runner needs the same treatment. That covers the wrapping of its `Register(...)` calls with lambdas, `NeedArgs`, and the long Polish error messages in `RegisterArg`. The machine source and header need it for `FindRegister`, `FindBus`, the `SetAddressBits` and `SetCodeBits` range checks, and the single-line `Signal...Action` bodies. Anything else the formatter touches across the tree should be included too, so that a full run comes back clean.

For verification, the existing tests should pass unchanged, since no semantics move. The strongest safeguard is a check that runs the formatter in dry-run or error mode over all sources and fails if anything would change. That pins the style down so it does not drift again. It is also worth confirming that the signal enum keeps its row layout after a formatter run, which shows the off/on fence actually works.